A clean-mode run is meant to leave no trace behind. Today, opening the private directory always sweeps unused caches, and that sweep can write its own date marker, so a clean run still modifies the shared top directory. Clean runs should leave it untouched.

In kyx_open_private_dir, once the top directory is open, the code calls kyx_sweep_dead_runs and then kyx_sweep_unused_caches with the current time and kyx_cache_max_age, whether the run is cached or not. The cache sweep probably records when it last ran, which means a clean-mode run writes something into the top directory. That goes against the promise that clean mode leaves nothing behind. I'll guard the cache sweep with the cached flag that the next branch already tests. Skipping the sweep costs nothing, because the next cached start sweeps anyway. I'm keeping the dead-run sweep unconditional, since it cleans up after other runs and doesn't appear to leave a date.

I still need to check that the sweep really is the only thing a clean run writes at this level. A test should run in clean mode against a top directory with stale caches and confirm that nothing is added or changed. It should also confirm that a later cached start does sweep the stale cache.